The tests still use bare magic numbers for item kinds, ground chips and similar catalogue values. Examples are `count_things(5)`, `chip = 31` and `item[1] = 2`. A reader can't tell what they mean. The tests should say what they intend, such as grass, rail or stone, so they are easier to read and easier to keep correct.

This file already uses named constants in most places, for example `item_kind::firewood`, `item_kind::wood` and `build_kind::station`. A few literals remain. `DestroyStore` counts `count_things(5)`. `TrolleyGoods::SetUp` lays a rail line by writing `chip = 31` across x 40..60 at row 40. `LoadsOnlyWhenEmpty` sets `item[1] = 2` for the second kind still on board. I'll replace these with `item_kind::grass`, `ground_chip::rail` and `item_kind::stone`. This assumes those enumerators carry the same values, 5, 31 and 2, and I should confirm that in the kinds header before relying on it.

Other test files get the same treatment. They swap in rail, land, field, ufo, hurricane, ship, chicken and build kinds, so the names stay consistent across the suite. Behaviour must not change. Every assertion should keep testing exactly what it tested before, only more readably. If any enumerator's value differs from the old literal, the test's meaning silently shifts. So the check that matters is that the suite still passes unchanged after the rename.